The state and chart file dialogs are awkward to use. A state saved under a name typed without an extension gets no ".vek". The load dialog offers no "All files" choice. Both dialogs ignore where states were last kept. After a save or load, the status line does not show which file was used, and it should keep showing it in the current language. The main window forgets its place and size between runs. The chart's save dialog should have a clearer title, offer PNG at 2 and 4 times the size, and add the chosen type's extension when none is typed.

Today the status label on the main window only ever holds the standing text. MarkStale writes StandingStatusText, and SetLanguageDependentText rewrites the label only when it is empty or startup has not finished. Nothing records that the last action was a save or a load of a given path. If I set the label directly after a save, a language switch would leave it in the old language. So I want the view to keep which word goes in front (a saved or loaded prefix, or none) and the path. One routine, ShowStatusText, builds the label from that in the current language. MarkStale clears the prefix, and SetLanguageDependentText and the language switch both call the routine, so the text follows the language without being rebuilt in several places.

For the folders, the state dialogs and the chart panel should share one object that knows the Documents folder from the environment and remembers the last folder per kind of file in the settings store. The first save starts in env.documentsFolder; after that, both saving and loading start where the last state went, even after a restart. The save dialog needs a default suffix of "vek" so a bare name becomes state1.vek, and no extensionless file may be left behind. The load filter gains "All files (*) | *" after the state-file entry, so files with other names can still be picked.

The window's place is already stored per window name by RememberWindowPlace and given back by RememberedWindowPlace, but nothing calls them at startup or shutdown. I restore in FinishStartup and remember in End, but only when the window is visible and neither minimized nor maximized; otherwise a minimized or full-screen geometry would be saved. Today RememberedWindowPlace hands a place back only when a screen's available area holds the whole rectangle, which is too strict. A window that grew a little past a screen edge would lose its place. I loosen it: the title bar's top-left corner, up to 100 by 40 pixels, must lie on a current screen, and the size is cut to what is left of that screen. On restore the size is also kept within the window's minimum and maximum. The WindowPlace test needs updating for the cut size and for corners that sit off-screen.

For the chart, the save title names both formats, and the filter list becomes PNG, PNG at 2 times, PNG at 4 times, then SVG. The chosen filter index then sets the scale and the extension when the typed name has none. The graph window's save title changes to its own text, so its test expects a separate title and no longer shares the chart's.

The scripted dialogs in the tests probably need to record the start folder and default suffix that were asked for. They also need to accept a filter index along with the queued file name. I still have to check how they report these before writing the tests against them.

The tests should pin the first folder as Documents, the "vek" suffix, and that only state1.vek exists. They should check the status line after saving and after loading, and the load filter text with "All files". After switching to German the status should read "Geladen: " plus the path. A fresh window should come back at the same frame corner and size and open the load dialog in the states folder. For the chart, the 4x PNG must be four times the base image's width, and an extensionless name with the SVG filter must be saved as drawing.svg and reported under that name.